The program has no window for writing or changing a message. From the main window, "Nouveau message" and "Modifier un message" lead nowhere. A user needs a form to enter a title, the text, the display date and time, a periodicity and, for repeated messages, an end date. Calendar and time pickers should help fill in the dates. The form must check every field before anything is written. Once a message is saved, the main window should refresh its lists and select the message among the active ones. Until this works, nobody can schedule a message.

Today the header is only a pragma guard. The main window gets its toolbar table, with "nouveau" and "modifier" listed among the working buttons. Those commands need a real editor to open. The editor also needs a way to report back without depending on the whole main window. So I am declaring a small abstract interface, EditorHost, with three calls: editorSaved(id), editorHelp() for F1 and showAbout() for F2. frmGestionMessages implements it the same way it already implements NoteHost. Using a narrow interface instead of a pointer to frmGestionMessages keeps the editor testable with a fake host and avoids a circular include.

The window itself, frmAjoutMessage, is a QMainWindow. It holds the fields under the names the rest of the code uses: txtTitre, txtTexte, txtDate, txtHeure, cboPeriode and txtDateFin. It also holds two cmdCalendrier buttons, cmdHeure, a toolbar, and a status bar with three panels plus a timer. The pickers are held in QPointer because they can close on their own, and a dangling pointer would crash the next click. The public state is SelectedId (empty for a new message, set to the new row's id after an insert), IsLoaded and MessageSaved. LoadMessageIntoEditor returns false, after telling the user, when the message has been deleted meanwhile. That edge case matters when another part of the program removes it. ValidateEditor goes through a refuse() helper that shows a message and puts focus back on the bad field. askRepeat will probably confirm a repeating message against its end date.

The window deletes itself on close, and closeEvent has to deal with unsaved input. The main window also needs editorSaved to refresh its lists. Tests should check that an invalid date, time or end date leaves the store untouched and focuses the right field. They should also check that a save calls editorSaved with the new id, and that loading a missing id returns false.